The automaton's layout step builds its edges in a roundabout way. It collects classes and targets in separate lists, with failure links and outputs in more lists, and keeps deep states' ranges in the row start table. Then it copies everything into the packed form the walk uses and throws the lists away. It also works out which row each dense edge belongs to after the fact, from counts, rather than knowing it. I want the packed edges and deep-state records built directly, with a layout identical to today's, so the builder is simpler and less fragile and the class holds fewer members.

Today LayOut pushes each escape entry of an owning dense row onto edgeClass_ and edgeTarget_. It counts the entry in edgeStart_, which is sized for denseRows_ plus one slot per deep state plus one. To sort those edges by row it rebuilds an owner per edge. It walks the dense states in b.order and repeats OwnerOfRow(b.rep[...]) as many times as that row's count. It stable-sorts an index by that list and permutes both arrays. The deep states then get their fail and output put into deepFail_ and deepOutput_, and their children are counted into the deep slots of edgeStart_. After a prefix sum they are scattered into the two arrays through a cursor vector. Finally everything is copied into edges_ and deep_, edgeStart_ is cut back to denseRows_ + 1, and the temporaries are cleared.

The weak point is the rebuilt owner list. It is only right if the order the edges went in matches the walk over the dense states in b.order, and if each such state names its own row once. That probably holds, but nothing checks it. The owner is known exactly at the moment of the push, from OwnerOfRow(offset). So I'll record it there in a local edgeOwner vector, push a TEdge straight onto edges_, and sort edges_ itself by that key. The stable sort keeps each row's edges in class order, as before.

Deep states don't need slots in edgeStart_ at all, since TDeep already carries first and end. I'll size edgeStart_ to denseRows_ + 1 from the start. I'll fill deep_ with {0, None, 0, 0} and set fail and output in the breadth-first pass. In that same pass I'll use end as a temporary child count for a parent whose rep is at or past DeepTag. A running offset that starts at the dense edge count then turns each count into first, and resets end to first. A second pass over the deep states appends each child at its parent's end and advances it. Breadth-first order keeps siblings in class order, as the old comment says. Deep states with a dense parent are skipped, because they were already pushed as escape edges. That matches the old ownerOf returning None.

Another way would be to keep the parallel arrays and only fix how owners are found. But then the final repacking copy and the four extra members stay, and the walk never uses them. Building edges_ and deep_ directly removes edgeClass_, edgeTarget_, deepFail_ and deepOutput_ from the class. The header comment needs rewriting to say that row edges sit at edgeStart_[row] up to edgeStart_[row + 1], and deep children at first up to end of the TDeep. I should check that nothing else in the class still reads the removed members or expects the longer edgeStart_.

Edge cases include a deep state with no children, whose first equals its end, and an automaton with no deep states at all. In that case deep_ is empty and edges_ holds only row edges. Rows that are not owners still contribute nothing. The prefix sum over edgeStart_ now covers only the dense rows, so edgeStart_.back() equals the dense edge count. That is also where the deep edges begin, so the two ranges meet without a gap.

A test should check that the final edges_, edgeStart_ and deep_ are the same as the old build for a spread of pattern sets. It should include sets with many escape entries per row, deep chains, and deep leaves. At minimum, matching results must be unchanged. It should check that each row's and each deep state's edges run in increasing class order and that their ranges tile edges_ exactly.